The statistics window opens at its default position and size every time, even when the user has moved or resized it. It should come back the way the user left it, and that state should be kept when the window is closed, when the plugin lets go of it, and when the session ends. If the saved state can't be read or written, the user should get the usual error message rather than a silent failure or a broken window. Closing behaviour must not change. In particular, a recalculation that is still reading the log must not have its query closed underneath it.

Today `TfmMainForm` routes the window events straight to its own handlers. `OnShowing` calls `FormShow` inside `Guarded`. `OnCloseRequest` asks `FormCloseQuery`, which returns a bool, and then calls `FormClose` and hides the window. `OnQueryEndSession` just calls `FormCloseQuery`. Nothing records or restores the window's placement, so every new form starts fresh. I want a form-storage member, `FormStorage1`, that sits between the window events and the form's handlers. That way restoring happens on show and saving happens on close query, without scattering load and save calls through `FormShow` and `FormCloseQuery`.

In the constructor I attach the storage to `*window_`. I give it our show and close-query handlers, leave the third handler slot empty, and pass a callback that reports errors through `ShowErrorMessage`. The event entry points then call `ShowHook` and `CloseQueryHook` instead of our handlers. The storage presumably forwards to them after doing its own work. Because the hook takes a bool by reference, `FormCloseQuery` changes to that shape, both here and in its declaration. It keeps its rule of closing `LogQuery` only when `recalculating_` is false, and it always allows the close.

`OnCloseRequest` still checks the flag before calling `FormClose` and hiding the window. `OnQueryEndSession` goes through the hook as well, so the state is probably saved at shutdown even though the flag is ignored there. In the destructor I hide the window and call `DestroyHook` before `Unlink` and `onLetGo_`, so the storage gets its final chance while the window still exists. I still need to check how `DestroyHook` behaves when nothing was shown.

The header needs the new include and the member, declared after `window_` so it is constructed after the window it attaches to. Tests should pin down three things. Placement should survive a close and reopen. An end-session should save it. A close during a recalculation should still leave the query open.